The test helpers are scattered. The program-folder and unprivileged-user helpers sit loose beside the settings tests. The window tests rebuild the same scratch folder by hand and reach into a neighbouring test directory for headers. The settings and window tests should share one set of support helpers, so that a scratch folder is built and addressed the same way everywhere.

This registration-file test includes "ProgramFolder.h" and "Unprivileged.h" as bare names, so it depends on them sitting in its own directory. The window tests get at Unprivileged.h through a relative "../../settings/" path and build their own QTemporaryDir with SrDate, Init.ini and a plugins link. I'm moving these helpers into a shared support area that both suites use, so this file's includes become "support/ProgramFolder.h" and "support/Unprivileged.h". The build's include path probably needs a look so that "support/" resolves for every test target.

The shared ProgramFolder serves as the base for the page tests' folder. There, file() names something at the folder root, such as Holidays.txt, and a path under SrDate has to be written out in full. So this test's read-only check should name 201302.ydj through srDate(name) rather than file(name). Otherwise the permission change lands on the wrong path, and the test would no longer prove that the old file is kept when the save fails. The duty-roster and rest-mark tests need the same swap.